Federated planning currently threads a mutable params object through every step. The reader's owner condition is written into it, the builders add to it, and before each source plan is built the whole object is copied so that no plan sees another's changes. Only the last plan takes the original. This wastes copies for each source, and it makes correctness depend on who mutated which copy. Planning should instead work from a query that is bound once to the caller's params, which are never changed. Each source plan should still get its own owner condition and arguments.

Right now `plan_federated_parts` moves the caller's params into a local `work` object and passes it down everywhere. `prepare_root` hands it to `admit_reader`, `has_pipeline`, `merge_repeated_relations` and `inject_async_dependencies`. `is_grouped` resolves the "group" argument through it, and `WalkScope` carries it. Because `build_plan` and `admit_reader` may write into params (the owner condition under `@__core_owner__`, plus whatever the builders add), every unit needs its own copy. The `params_for` lambda copies `work` for all plans except the last, which takes it by move. `plan_unit` follows the same pattern.

Elsewhere the project is moving to bound queries. An `Ast` now carries typed `args` (condition, group, having, sort, skip, limit, pipeline). `admit_reader` merges the owner condition into `ast.args.condition` by owning the value rather than touching params. The stage builder reads arguments with `ast.args.X.get()`, and `build_plan` drops the record's bindings with `unbind()` before it keeps the record. So once the parsed query is bound, nothing downstream should need params, and this file can stop carrying them.

My plan is to turn the incoming params into a const `bound_to` object and call `parsed->bind(bound_to)` right after parsing, before the context gate. Then I drop the params parameter from `prepare_root`, `plan_unit`, the `WalkScope` construction, `detect_cross_source_sort` and the `build_plan` calls. The local `is_grouped` helper becomes `root->query.args.group.given()`, and the `params_for` lambda goes away completely. I could have kept a per-unit copy of params and bound each unit to its own copy. That would keep the copying this change is meant to remove, and it is pointless now that owner conditions live on the ast.

Lifetime is the delicate part. Bound values borrow from `bound_to`, and the split units are built from pieces of the root ast, so they probably borrow from it too. `bound_to` has to stay alive until every `plan_unit` call has returned. Declaring it in the function scope before `parse_gql` does that. `keep_record` unbinding the record handles the plans that outlive the function. I also want to confirm that the ast pieces `walk` copies into `split.units` carry their bindings with them. I also need to confirm that an owned owner condition on the root does not leak into units or stay shared between them. Each unit goes through `admit_reader` on its own schema, so each one should own its own merged condition.

There are edge cases. A params value that is not an object still binds to an empty object. A query with no "condition" gets `@__core_owner__` as its reference, and the owned value satisfies it without any params entry. A grouped query still skips `walk`. A pipeline query with cross-source edges still fails with `kPipelineAcrossSources`. In text2query profiles the limit forcing now reads the bound limit.

Tests should check several things. Each source plan in a multi-source query gets its own owner condition when a context calls for one. The caller's params object comes out unchanged. A grouped root produces a single source. The postprocess record holds references only, not borrowed values, so using the plan after the call is fine. A query whose condition is given as a param reference still merges correctly with the owner condition.